When a window replaces the splash, the splash can close before the new window is actually on screen. A compositing manager shows a newly mapped window only some frames after it draws, so the screen can briefly be empty. The wait for a page's paint also relies on counting scripts the shell runs. A page's first frame should be shown reliably, and the splash should close only once the replacing window is really visible.

Right now `reveal` runs the `when_shown` work, which includes the splash's close, immediately after `raise_kept_above`. Under a compositor that leaves a gap. To know whether a page had new frames, `finish_load` compared `frames_after` against `WindowRecord::scripts_run`, which `eval` and `deliver_to_listeners` bump. If a script had run since the frames were requested, it asked for frames again. `watch_view_frame` just queued a redraw, and that redraw can show a view still holding an older frame. I plan to drop the script counter completely. Instead, the view's draw handler waits for the view to draw on its own, which happens when the web process sends a frame. A tick callback counts view frames and, after four with nothing new, queues a draw with whatever frame the view holds. That way a page with nothing new to draw doesn't stall the wait.

For sight, `reveal` starts a tick callback on the window only when it was not already `Shown`. `when_shown` runs after six frames, and `in_sight` is set at that point. Re-entering `await_sight` resets the count but keeps the existing tick. `out_of_sight` has to remove the tick and clear `in_sight` when the window hides. `stop_frame_probes` and the view's draw handler must also remove the idle tick. Tests should check three things: the splash closes only after the sight frames, a page that doesn't redraw is still shown, and hiding the window cancels pending sight work.